The seal-at-rest tests loop over a braced list of plain integer literals, which is a list of signed int converted to std::size_t on every iteration. Under strict sign-conversion warnings this probably breaks the build. The suite should compile cleanly and test the same sizes.

In BlobIsPlaintextPlus32AndOpensBack and TailIsTheAeadOfThePlaintextUnderTheBlobsSubkey, the range-for declares `std::size_t n` but iterates over `{0, 1, 31, ...}`. That list deduces as an initializer_list of int, so each element goes through an implicit signed-to-unsigned conversion. The values are all non-negative, so behaviour is fine, but a sign-conversion warning probably fires there, and with warnings treated as errors that stops the test target from building. The Zeroizing test elsewhere is being reworked at the same time so it reads a heap holder's storage after its destructor from a class operator delete rather than from a stack buffer, which suggests the broader aim is tests that build and run cleanly under stricter checks.

The least intrusive fix is to put a `u` suffix on every literal. The list then deduces as unsigned int, and widening that to std::size_t draws no warning. I could instead spell out the element type, either as an explicit initializer_list of std::size_t or as a std::size_t array. Both work, but they are wordier than a one-character suffix per value. All the values, the largest being 1000, fit in unsigned int. The sizes tested stay exactly the same, including 0 and the 31/32 boundary, so no test logic or assertion changes. The only check needed is that the file now compiles under the warning flags.